The crash test that kills hook processes mid-run prints a "figures" line to standard output on every run: the seed, microseconds per run, run count, kills, kills during input reading, record count and leftover temporaries. Nothing reads it, and it clutters the test output. The test also never checks that any process was actually killed. If the timing window makes every kill arrive too late, it passes without exercising crashes at all. The test should print nothing of its own and should fail when no kill landed.

Today the test runs rounds of processes until it reaches kProcessos. It kills some of them inside a time window derived from a measured run. When a killed run ends with status -1 it counts it in mortos and adds r.naEntrada into mortosNaEntrada. After the rounds it walks the folder, checks every .json parses and every other name except .trava matches the temporary-file pattern, and counts those temporaries in temporarios. The only consumer of mortosNaEntrada, temporarios, semente in that printf and the janela value in the printf is the final std::printf, which exists purely to report numbers. The assertions never look at them.

So I drop the printf, the two counters that only feed it, and the cstdio include, which has no other use here. I keep mortos, because it answers a real question: did the test exercise what its name promises? I add EXPECT_GT(mortos, 0) right after the rounds. Without it, a fast machine or a badly scaled window could let every "kill" land after normal completion, and the remaining checks (no lost record, no stray names, lock still usable) would all pass trivially. I could assert on mortosNaEntrada too, but kills during input reading depend on timing. Requiring them would make the test flaky. I'd rather not pin that. Whether Rodada's naEntrada field still has another use once the counter goes needs a look. janela is still used to time the kills, so it stays.

Alongside this, the process helper's working-folder option seems unused. Dropping it changes the Comando aggregate, so brace-initialised callers like the hook fixture's rodar call must lose the empty {} slot. The clang-format off/on markers in the table-driven tests can also go.